When the quote service gives no answer at all, the daily fetch still burns all seven tries if it times out or closes the connection without sending a byte. Only refused or unresolved connections are cut short today. Every kind of "never answered" should get the short retry budget, so that a hanging or silent service costs seconds a day rather than minutes.

Right now JudgePage picks the smaller budget, kMostFetchesWithoutConnection, only when the failure is Refused or Unreachable. A Timeout goes to kMostFetchesPerDay, and so does a connection closed before any reply, which currently lands in Transport. Given the page time limit, those seven tries add up to minutes. The header already has ServiceNeverAnswered, which is the project's single definition of "no answer", so JudgePage should ask it instead of keeping its own list of reasons. I'm renaming the constant to kMostFetchesWithoutAnswer and rewriting its comment to match. I'm also adding a NoReply failure so that "closed without a byte" can be told apart from other transport errors. ServiceNeverAnswered then needs to count Timeout and NoReply, and the code that maps network errors needs to produce NoReply. Both still need checking.

The worthAgain exclusions for TooLarge and PageTooComplex stay as they are. The "never answers" test row (--hang, Timeout) should now expect kMostFetchesWithoutAnswer fetches. The server-error and bad-page rows should stay at kMostFetchesPerDay, because a bad answer is still an answer. A test for a server that closes the connection unanswered would pin down NoReply.